The run history folder only ever grows. Kept message files and renamed history files pile up without limit. The program should delete the ones that the configured limits let go, which are files older than the kept days and then the oldest beyond the kept size. It must leave runs.csv and anything the history does not own. To test this on real files, the Windows test environment needs two abilities it lacks today: backdating a file's last-write time by a number of days, and listing every file under a folder, including subfolders, in a stable order.

The test environment helpers can check that directories exist and can copy files. Nothing in them can make a file look old. Nothing can say what a folder holds after an operation either. The pruning tests need both. They create files dated hundreds of days back, or 31 days back, with given sizes. After pruning they need to compare the folder's whole contents against an expected list, and that includes a subfolder like launches that must survive.

To backdate, I take the current system time as FILETIME ticks and subtract daysAgo converted to 100-nanosecond units. I convert days to whole seconds first, so fractional days work down to the second. Then I open the file with only FILE_WRITE_ATTRIBUTES and with full sharing, and set just the last-write time. Creation and access times stay as they are. I use a fresh handle rather than reopening through the std::filesystem API, because I want exactly this one timestamp. Success means the handle is valid and SetFileTime succeeded. The listing walks the folder with FindFirstFileA and skips "." and "..". It recurses into subdirectories, prefixing their entries with the subfolder name and a backslash, and returns only files. It sorts the result, since find order is not guaranteed. That is why I need the algorithm header. A missing folder gives an empty list.

The tests should check several things. Files aged past the day limit disappear. Within the size limit the oldest go first. runs.csv, pending-runs.csv, unrelated names and files under launches remain, however old they are.